Every call to the correctly rounded Ln and Exp goes through the 128-bit integer fixed-point path, which is slow for bulk work. On processors with AVX2 and FMA, they should be faster and handle many arguments at once, and every result must still be correctly rounded.

Today the Tables struct holds only integer-tier constants: the 2^(j/256) values scaled to 124 bits, the reciprocal table, ln 2/256 as l256Hi/l256Lo truncated, and inv256 as a 2^54-scaled integer. A double-double tier can't use those directly. It needs its constants as double pairs and triples. So I'm adding expHi/expLo for 2^(j/256). I'm adding lnCd, the nearest double to 1/(1+(i+1/2)/256), with -ln of that rounded value kept as lnHi/lnLo, so the table matches the reduction the code actually performs. I'm also adding ln 2 split three ways with a 38-bit head, ln 2/256 split with a 28-bit head, and inv256d. The short heads are there so that products with a small integer exponent or index stay exact in the reduction.

Build() fills these from MPFR through a splitting helper. The edge entries i = 0 and i = 255 are pinned to 1 and 1/2 with zero logs, matching the integer tier's loop, which skips them. A test should check that hi+lo matches MPFR to about 106 bits, and that the heads have the stated bit counts.